The Corvex plugin class holds the amp model's design values, both chain sides, the busy guard and the hooks that drive them as loose members and methods. They should live together in one self-contained unit. That keeps the plugin shell thin and lets the model be reasoned about and tested on its own.

Today the Corvex constructor initialises oversampling, oversampledPeriod, oversampledRate and dspBusy in its member list. It calls clearDspState() so the design starts from zero histories and coefficients, and it calls designTriodeStages() last because the triode operating points depend on the oversampled rate. Those values, the left and right AmpSide records, the dspBusy guard and the acquire/release/design hooks are scattered across the class, so the shell carries model internals. I'm moving them into one member, an AmpModel called amp, that owns both sides, the oversampling and the guard. The constructor then calls amp.clear() where it cleared before and amp.designStages() last, keeping the same order.

chainSettings() stays on Corvex, since it reads the plugin's parameters. The test probe needs to expose amp in place of the old individual members. The lock-free assertion on the bool guard goes away with it and probably belongs with the new type. setSampleRate and the process path still need a look so they go through amp. A test should check that construction leaves cleared state with stages designed for the chosen oversampling, and that a block which finds a redesign in progress still outputs silence.